The equation sort dialog reorders and filters the header table itself, which moves its cursor and rebuilds every view. Sorting and grouping should instead act only on what the lists and tree show. The current equation should stay put, and the tests should check the order the lists show.

Right now TEquationSort::ApplyOrder sets the header table's filter and IndexFieldNames and then relocates the cursor to the current ID. The test here follows that and checks w.ClientDataSet1->IndexFieldNames() against Header::ID after closing the sort box and after Escape. Once ordering belongs to a separate view over the saved equations, the table's index field names stop meaning anything about what the user sees. The assertion has to read the order from the lists instead. I take CMBFILE's model, qobject_cast it to TEquationOrder, and compare Order() with TBy::ID.

The cast can fail if the combo box still has its default model. If it returned null and the test went on, the next line would dereference it and crash. ASSERT_NE stops the test cleanly there. The test also needs the equation_library header. Otherwise the test's checks stay the same: closing the box and pressing Escape must both leave the order at ID, and ExpectB still holds the current equation across views.